The memory-file tests repeat the same low-level setup many times. Every place that rewinds a handle to the first record of a key sets the record buffer, the key number and the FIRST op, calls fm_start, then clears the op. Every place that writes a single record sets the buffer and clears the op before fm_write. These copies make the tests long and easy to get subtly wrong, for example by forgetting to reset the op. I want each of these operations to read as a single line in the tests, with the tests checking exactly what they check today.

Right now the tests in this file drive handles by hand. To read from the start of a key, a test sets h->rec to a buffer, puts the key number in h->key_no, sets h->op to FM_OP_FIRST, asserts fm_start, and then sets h->op back to 0 so the fm_rdnxt calls that follow are not read as a FIRST request. That sequence appears in RandomOperationsMatchAnOrderedMap (twice, once per key), ReadersSeeChangesMadeBetweenTheirReads, RecordsThatComeAndGoNeverShareAnId, TemporaryFilesAreListedAndSavedWithTheirKeys, SequentialImagesOfMemoryFiles and DeepTreesWithWideKeys. Writing one record has its own smaller pattern of rec.set, op = 0 and fm_write, which shows up in UniqueWorkFilesGetTheirOwnNames, TemporaryFilesAreListedAndSavedWithTheirKeys and SequentialImagesOfMemoryFiles.

This is not a bug. The copies are just noise, and the op reset in particular is easy to leave out of a new copy. I plan to add two small helpers to the anonymous namespace next to make_file. start_first takes the handle, a key number and an optional record pointer. It does the rec/key_no/op setup, calls fm_start, resets op to 0 whatever the outcome, and returns the result, so the call site still reads ASSERT_TRUE(start_first(...)). write_rec sets rec, clears op and returns fm_write. Returning a bool and not asserting inside the helper keeps gtest's failure location at the test line, and it avoids the trouble of ASSERT in a non-void function.

The record argument has to be optional because some call sites deliberately do not set it. In the second pass of the random test, rd is already attached from the first pass and only key_no changes. In RecordsThatComeAndGoNeverShareAnId, s->rec.reset() runs before the start and the loop reads with fm_rdnxt_fast, so giving a buffer there would change what is under test. When rec is null the helper leaves h->rec alone, and the reset in that test stays a separate line just as it is now. I convert key_no with uint8_t(key_no) so the field gets the same value the literal assignments gave it.

There is one difference in ordering. The old code did not clear op if fm_start failed, because the ASSERT had already returned. The helper clears it every time. After a failed assertion the test is over, so nothing depends on the op left behind. I also thought about keeping the ReadersSeeChangesMadeBetweenTheirReads write lambda as it is, since it does more than a plain write, and I will leave it alone. I will not put the helpers in a shared header either. They are only two tiny functions used in this file, and make_file already sets that precedent.

Nothing outside the file needs to change. The fm_start, fm_write and fm_rdnxt signatures stay the same, and every remaining assertion, including EXPECT_EQ on rid, the status checks after the read loops and the order comparisons, remains at its current place.

The tests themselves are what verifies this. Every one of them should pass unchanged. What they should continue to pin down is the ordering after a FIRST start on key 0 and on key 1, which readers see of concurrent changes, the rids of sequential writes, and the round trip through the sequential image. A regression here would most likely mean a helper failed to clear op or overwrote a rec that should have been left alone.